Moving a folder whose source or destination path ends in a backslash does not behave like the same move written with a trailing forward slash. A backslash should count as a path separator here. Paths such as "/src\" or "\src\" should move the folder and its contents the same way "/src/" does.

In StorageImpl::Move, when FolderExists(source) is true, the code calls StripTrailingSlash on the raw source and destination before SplitPath. FolderExists probably already accepts a backslash form, because the folder branch is taken. StripTrailingSlash, though, seems to remove only a forward slash. So "/src\" keeps its backslash, and SplitPath then produces the wrong folder and name pair. The fix is to run both paths through NormalizePath(…, false) first, which should turn backslashes into slashes, and only then strip. I am normalizing here rather than teaching StripTrailingSlash about backslashes, since its other callers probably expect it to leave paths unchanged otherwise. Normalizing also fixes a leading backslash.

The test should cover the plain "/src/" → "/dst/" move, trailing backslashes on both paths, leading and trailing backslashes, and the mixed case of "/src\" to a bare "/dst". Each case should check that the root holds only "dst" and that "/dst/f" keeps its content.